The codec unit tests each carry their own copy of the same support code. That includes a sink that records what a reader reports as text lines, an expected-line record with bit position and width, a comparison routine, a bit-packing helper and the fake file offset. The MPEG-4 audio tests and the Opus/FLAC audio-config tests have nearly identical copies, and the AV1 and MPEG-4 visual tests have their own variants. When one copy changes, the others drift. I want these suites to share one set of test helpers, with every existing expectation still passing unchanged.

In this test file, the anonymous namespace starts with about eighty lines of scaffolding. `kOffset` is 1000, the byte position where the test bytes are placed. `Recorder` implements `codecs::FieldSink` and turns each callback into a text line, such as "label : value", "label = derived" or a bare heading, alongside its `ByteRange`. `Line` holds the expected text plus a bit offset and width counted from the first byte. `ExpectLines` asserts the count, printing the actual lines in a ready-to-paste form, and then compares each text and range against `ByteRange::Bits(8 * kOffset + bit, bits)`. `Pack` writes fields most-significant-bit first and pads the last byte with zeros. `Bytes` comes in from `test` through "support/BoxWriter.h". The audio-configs test file has a copy that is the same line for line. The AV1 and MPEG-4 visual files have a close variant called `RecordingSink`. Its `Meaning` guards against an empty line list, and it adds a `Joined`/`LineText` form that prints absolute bit ranges as "@bit+count".

Nothing in this file needs its own version. I'll put the shared pieces in one test header, CodecFixtures.h, inside namespace `test`. This file then includes it in place of "support/BoxWriter.h" and brings the names in with `using namespace test;`. That header has to provide `Bytes` itself, or include whatever does, so `AscCase`/`EsCase` and every `Pack` call here keep compiling. I'm renaming `Line` to `BitLine` in the shared header. A name as generic as `Line` is risky once it sits in a namespace that every codec test pulls in wholesale, and "BitLine" says what the record counts. The two case structs change only in their `lines` member type.

One alternative the code suggests is to keep the per-file helpers and extract only the common `FieldSink` recorder. That would still leave two copies of `Pack` and four of the offset constant, and the audio files' `ExpectLines` would keep drifting from the visual files' format. Another is to force every suite onto the AV1-style `Stream` builder. That would mean rewriting all the hand-written expected tables here, which is exactly what I want to avoid. Sharing the existing helpers keeps every case table as it is.

The differences between copies are the edge cases. The audio `Recorder::Meaning` calls `lines.back()` without checking for an empty list, while the visual version checks. The shared sink should keep the guard, since a reader emitting a meaning first would otherwise be undefined behaviour. The audio suites compare offsets relative to 1000, and the visual suites print absolute bits. If both forms end up in the header, they need distinct names, and the offset constant has to stay 1000 for both, or every expected table shifts. The diagnostic dump in `ExpectLines` should keep printing lines in the `{"text", bit, bits}` shape, so failures can still be pasted straight into a table.

The other three test files need the matching edit: include the shared header, drop their local copies, and switch to the renamed record type where they use one. Their build entries probably need the header's directory on the include path, which still needs a look. No new test cases are needed. The existing `AudioSpecificConfigs` and ES descriptor cases, the Opus and FLAC cases, and the AV1 and visual streams should all pass with identical expectations. That shows the shared recorder and packer behave exactly as the copies did.